The benchmark defines its own private port wrapper that forwards every access to the simulated board while counting reads and writes. Other benchmarks or tests that want to measure bus traffic the same way would have to copy it. The counting wrapper should be a shared, reusable component in the bus library, with the benchmark using that instead.

Right now the benchmark file holds an anonymous-namespace CountingPort derived from kestrel::PortAccess. Outport increments writes and Inport increments reads, each then calling the wrapped inner port. EnablePorts, DisablePorts, GetLPTPortAddress and GetLastState are plain pass-throughs. The class works, but it is stuck in this one translation unit, so anyone else who wants byte-level access counts against the simulator would have to duplicate it and keep the copy in step with the PortAccess interface whenever that changes.

I'm moving it into a bus/counting_port.h header under the kestrel namespace, keeping the public writes and reads counters and the reference-to-inner constructor, so the benchmark body stays as it is. I'll include the header and add a using-declaration rather than touch the Rig and benchmark code. The new header has to forward every pure virtual in PortAccess. It probably also needs a build-system entry, and maybe a small test checking that one Outport and one Inport each bump the right counter and pass through to the inner port.